On the options dialog's Tafeln page, the "Tafelüberschrift" choice between "Standard" and "Eigene:" does not follow the stored setting: a stored "TafelUeberschriftEigene" of 0 should show "Standard" selected, and 1 should show "Eigene:". Typing a custom heading into the text field should still select "Eigene:".

Right now the "Eigene:" radio is created first so that the text field's textEdited signal can be wired to it. The "Standard" radio is only created later, inline in the Row call. The layout shows Standard first, but the buttons are created in the other order. The code that maps the integer setting to a button probably relies on creation order, so value 0 lands on "Eigene:". I will create "Standard" before "Eigene:" and add a comment saying that button order is value order. The visible layout stays as it is. This keeps the convention the other option groups probably follow, rather than adding a special-case mapping for this one setting.

In the existing round-trip test I will assert that RBStandard is checked for the value 0 case. Then I will focus TafelUeberschriftEdit and emit textEdited directly, because setText does not emit that signal. RBEigene must then be checked. Clicking Abbruch afterwards keeps this edit out of the saved settings.